The game always runs in a window, and F11 or Alt+Enter does nothing. Players want both keys to switch between the window and fullscreen. The results screen also needs an Enter tap to count even when the key is pressed and released before it checks. And Alt+Enter must not leave that screen.

Today onKey only receives the key and the action, so it cannot tell Enter from Alt+Enter. It handles Q, X and Esc, and F1 through F3 by flipping or stepping globals. The results loop polls glfwGetKey for Enter. It therefore misses a press and release that both fall within one event processing, and it would treat Alt+Enter as leaving the screen. I'll add a mods parameter that defaults to 0, so existing callers still compile. F11 and Alt+Enter will toggle fullscreenRequested rather than switch the window inside the callback. Toggling means two requests within one event processing cancel out, and the shell does the switch once event processing is over. Plain Enter sets enterPressed, a latch the results screen clears when it starts so that an earlier tap during play does not skip it.

The tests should pin down several things. F11 sets the request and Alt+Enter flips it back without setting enterPressed. Plain Enter sets enterPressed and leaves fullscreenRequested alone. The key pad's Enter does not count. The header comment also needs updating to describe the new keys.